The app's per-frame share of OSC messages counts how many arguments each message has, but not how long it is. A flood of messages with a 2000-character address or a 2000-character string argument costs as much to trace as messages with many arguments. Each one still counts as light, so a single frame can take the whole queue and stall. The enter rule also breaks an address into all of its pieces, even one made of thousands of slashes. Message length should count against the frame's share. Such an address should be handled cheaply and never count as an enter, while "/x/6" still does.

The test TakingCountsTheArgumentsOfEachMessageAgainstItsShare already covers one costly shape: 60 messages, each with 100 nil arguments. It sends them to an ofApp whose TestClock moves 1 ms at every read. It then runs updateOsc until the receiver's queue is empty, counting the trace lines each frame writes. Every frame but the last must write at most 10, because the share ends at the look that finds 8 ms used. The arguments are already charged, but bytes are not. A message with a long address, or with one long string, has few arguments and so passes as cheap, even though tracing it writes thousands of characters. I want the share to charge a message by its bytes as well. That is probably the same cost the receiver now puts on each queued message, the one its queue is bounded by through maxQueuedCost.

To test bytes the same way, I need the whole send, wait and count-per-frame loop a second time. I will lift it into a helper, linesPerFrame, in an anonymous namespace. It takes the datagrams, sets up a fresh ofApp with the stepping clock, sends them all, waits, sleeps 200 ms so the rest queue too, and returns the lines of each frame. ASSERT cannot be used in a function that returns a value, so on a failed setup or wait it returns an empty vector. The ASSERT_GE on at least two frames in each caller catches that case. The loop keeps its cap of 100 frames.

The new bytes test runs two cases built with osc::OutboundPacketStream into a 4096-byte buffer. In the first, each address is "/" plus its index plus 2000 'a's, so every address differs. In the second, each message is "/s" with a 2000-character string. For each case I expect the lines summed over all frames to equal the 60 messages, one line each, so nothing is lost or split. I expect at least two frames, and at most 10 lines in every frame but the last, on the same 1 ms-per-look arithmetic as before.

The enter rule is the other cost. An address of 6000 slashes followed by "5" gives a naive split thousands of empty pieces per message. The rule only needs to know whether the address has the "/x/N" shape. So it should split only as far as it must and give up once the address has more pieces than an enter can have. The edge cases are an address of all slashes ending in "5", and one starting with "/x" but with thousands of slashes before the "5". Neither may count as an enter, while "/x/6" still must. The ordering is the subtle part: the enter note goes right after its trace line.

That test uses SteppingClock and sends the three addresses, each with int32 3, into an 8192-byte buffer. It calls updateOsc until "channel = 6, enter" appears or 5 seconds pass. The console must be exactly the three trace lines followed by that note, with no newline after the note, since the note stays open for the next trace line. channelEnterTimes must hold exactly one entry, for channel 6.

Outside this file, the receiver tests gain maxQueuedCost settings and a new queue-full message text. The bridge tests gain costly flood shapes and a sendEnter that takes a channel. The console now starts a new line before a log line that follows an open note. Those go with this change, but the tests here depend only on ofApp's share and enter rule.